The parallel skyline Cholesky decomposition picks its worker thread count without regard to the processors the process may actually run on. Under a restricted affinity mask or a CPU quota, it can start more threads than it has processors. Nothing reports how many threads really did the work. The fesolve `--timings` line's `threads=` field should name the threads that decomposed, not the number asked for with `--threads`. Thread counts should follow the processors available, and the factor must stay bit-for-bit identical whatever the count. The timer checks should tell a started-and-running timer apart from one that never started.

Today the parallel decomposition tests build a matrix from a ProfileCase, decompose it on various thread counts, and compare the factor against the one-thread result. They never ask how many threads took part. For a failed decomposition they only check that `elapsedTicks` is 0. A timer that was never started passes that check too, so it does not prove that `Decompose` started the timer and left it running. The fesolve test has the same weakness from the other side: it checks that `threads=3` appears whenever `--threads 3` is given, which says nothing about the work actually done.

The underlying need is for `CWorkerThreads::Available()` to reflect the affinity mask, and probably the cgroup quota, which gets its own file-based tests. `CWorkerThreads::Count()` should then be the forced count clamped to that, or `Available()` itself when the forced count is 0. The decomposition should also record the threads it really used, readable through `GetThreadsUsed()`, so the timings line can report it. Once that exists, the tests can check behaviour rather than arguments.

For the timer, I am switching the tests to a test-only subclass, `PresetTimerCholesky`. Its `PresetTimer()` is called after assembly, right before decomposing, and it probably seeds the timer with recognisable values. `ExpectTimerRunning` and `ExpectTimerStopped` can then show that `Decompose` itself touched the timer, instead of relying on zero defaults. `MakeMatrix` and `Decompose` now return this type, so every case gets the preset for free. The success path gains a check that the timer stopped, and in the existing sweep each run must report `min(threads, Available())` threads used.

The new thread-count test needs a matrix with enough work that only the mask limits the default. WideBand is meant for that: 8000 equations, banded, with a profile the comment puts at some 960 K entries in 250 column blocks, enough for three threads by default. The cases cover 1 and 2 processors, each with the default count, one other forced count, and an absurd 1024. They pin `Available()` to the mask, `Count()` to the clamp, and `GetThreadsUsed()` to the expected number. A machine with fewer processors than the case needs skips rather than fails.

A few details matter. The reference factor is computed on one thread before the mask is applied. `SetCount(0)` is restored inside the `ScopedAffinity` scope, so neither the forced count nor the mask leaks into later tests. `ASSERT_TRUE(mask.IsActive())` makes a mask that failed to apply a hard failure instead of a silently wrong pass. The factor comparison uses `memcmp` per entry rather than floating equality, so a signed zero or NaN difference would also count. I report the number of differing entries rather than stopping at the first, which gives a useful failure message over a large factor.

Outside this file, `CWorkerThreads` needs affinity-aware `Available()` plus the clamping, and `CSkyLineCholesky` needs to record the threads it used. fesolve's timings need to print that recorded value. The new test headers for the preset-timer subclass and the scoped affinity mask have to exist, and the serial Cholesky tests move to the same timer helpers. I also need to check that the thread choice depends on column blocks, so a single-block model such as the cube reports one thread whatever `--threads` asks for.